When the sound server is stopped for longer than the program waits, a device falls back to the null device. After the server goes on, that device stays on the null device until something reopens it, so sound does not come back by itself. The device state is also only "fell back or not", so a server that is gone cannot be told from one that is only slow. A device should pick up its stream within a second of the server answering and say so in one line. It should name a refused rate instead where that applies, and report the cause of each fallback.

The JACK server tests read the test program's answers through a local TState and ParseState. ParseState takes a word, a number and two integers, and treats 1 as "fell back" for the output and input. So every test can only ask whether a device fell back. The killed-server test cannot check that the cause is the server being gone. The stopped-server test cannot check that it was a missing answer. Nothing covers what happens after a server that did not answer starts answering again. Today such a device stays on the null device until the next reopen.

The backend is to change so that a device that fell back for an overdue call takes up its stream as soon as PortAudio answers. The fallback is to carry its cause, and the dialog text is to differ by cause. The tests should follow. I am replacing the local parser with a shared TPlayState and ParsePlayState whose Out and In are TWaveFallback values (wfNone, wfNoAnswer, wfServerGone, wfDevice). The test program probably has to print a cause code per device instead of 0 or 1; I still need to check what it writes. Keeping a bool parser here would hide exactly the distinction I want to pin down. The shared parser also serves the other test files that start the same program.

The killed-server test then expects wfServerGone on both devices, both while noticing the kill and after the "reopen 16" that follows restarting the server. The stopped-server test expects wfNoAnswer for the 8 and 24 bit reopens and wfNone for 16. It has a subtlety: after SIGCONT, a device whose late open finally ends may take up its stream before its answer reaches the program, and it says so too. So the exact count of "does not answer" lines becomes a range. It is at least the number of devices answered as fallen back, and at most that plus the number of "(the sound server answered late); running on it" lines.

The new test walks several cases, each with its own child.

- A stop of 1 s through the start. It ends while the program still waits, so either answer, wfNone or wfNoAnswer, is allowed. A side thread sends SIGCONT at the right moment and records when.
- Stops of 3 s through the start and through a "reopen 8", plus a 1 s stop through a reopen. Each lasts past the program's bound, so both devices must answer wfNoAnswer.
- A start at 10000 Hz. Once the server answers, the devices should end at wfDevice with the "Invalid sample rate; the device runs at 48000 Hz" line in place of "answered late".
- A server stopped to the end. The devices must stay wfNoAnswer while blocks keep coming back, and the child must still end ordinarily once its input closes. SIGCONT comes only afterwards, so the next case has a live server.

The test should pin down several things. The open keeps its bound: under 1000 ms for a reopen, and under StartOpenBound for the start. After SIGCONT, the state leaves wfNoAnswer in under a second. Blocks keep coming back with Broken at zero, meaning in queued order. Each device answered as fallen back says at least one "does not answer" line, exactly two lines when the stop is past the bound. Each then says exactly one "answered late" or refused-rate line once the server goes on. Counting every line ending in " it" against that sum catches any stray extra message.

Helpers this relies on need a look or need adding: StartOpening with a "late" mode, program arguments, JackClientEnvironment, StartOpenBound, ExpectOrdinaryEnd, and a Broken field in the state line. The "continued" timestamp written by the short-stop thread is only read after join, so the test itself has no race there.